Once I turn a picture or run the automatic correction, there is no way back. A wrong click leaves the file changed for good, and the only way out is a backup I may not have made. I want an Undo, in the context menu and on the usual shortcut, that restores the last turn or correction exactly as the files were, bytes and timestamps both. Three smaller problems too. Thumbnails look soft on screens scaled above 100 %. The folder watch reacts while a job is still writing files. A drag out of the grid can start while a job is running.

Today the window builds its collaborators in CreateCollaborators. A FolderBrowser gets a view whose Options lambda reports only the high-quality and enlarge-small checks. ImageCommands gets a context and a set of actions that cover open, the turns and flips, EXIF, delete, rename and the three option checks. Nothing records what a turn did to a file, so nothing can reverse it. UpdateActions already treats "idle" as the switch for the path bar, the tree and the toolbar buttons. It does not touch the folder's file watch or the grid's drag-out, though both can collide with a running job.

For undo, an UndoCommand object already exists. It owns an UndoStore bounded by a byte cap and can undo the last step. I create it in the constructor, next to FFolder and before CreateActions, so it exists by the time CreateCollaborators hands it out. The stored cap is not read yet at that point, so I start it at SettingsKeys::UndoCacheBytesFromStored(SettingsKeys::UndoCacheMB.Default). LoadSettings then applies the real value through SetCap, which rebuilds the store only if the cap differs. Dropping steps at startup costs nothing because there are none yet. Ownership matters: ImageCommands keeps a raw pointer. I declare FUndo after FFolder and before FCommands in the header, so FCommands is destroyed first.

I could have let ImageCommands own the undo history itself. But the automatic correction in tbAutoClick also has to record its steps, through BeginStep and FinishStep on FUndo. So the history belongs to the window and is lent to both users. Likewise ActionUndo goes into the ImageCommands Actions struct rather than being managed from the window. ImageCommands probably enables it alongside the other commands; I still need to check how it handles that. The trigger goes through Guarded to ActionUndoExecute, as every other action does, and the shortcut is QKeySequence::Undo so it follows the platform.

The thumbnail blur comes from rendering at logical pixels. On a screen scaled to 200 % each cell has twice as many device pixels. So the Options lambda now also passes DrawGrid->devicePixelRatioF(), read each time it is called, so a move to another screen takes effect on the next render.

On the busy state: while a job writes files, the folder watch would see its own writes and reload or reorder mid-job. I pause it with SetWatchPaused(!idle) and let it resume once the job ends. A drag out of the grid runs its own event loop until the drop, which must never nest inside a job's loop, so drag-out follows idle too. The browser can also move cells when the folder changes under it. Its CellsMoved signal should reselect the reported column and row through DrawGridSelectCell, guarded like the rest, so the chosen picture is not lost.

Tests should pin down these points. Undo after a rotation restores the file's bytes and modification time exactly. Undo after an automatic correction restores every file in that step. A file changed since the step is left alone. Undo with an empty history does nothing harmful. Changing the cap in settings takes effect. The thumbnail options carry the grid's pixel ratio. The watch is paused and drag-out is disabled exactly while the window is not idle. Both come back afterwards.